Our print preview's folder accessor reads like a plain query: its name gives no hint of any side effect and it is marked const. Yet it creates the user's Report folder when that is missing. The name and declaration should say that it makes the folder, so nobody calls it expecting only a lookup.

Today `ReportDir() const` returns ReportFolder when it exists and may be written. Otherwise it falls back to "Report" in the user's documents folder, creating it when missing, and returns empty when that cannot be made. Its comment admits the creation, but the name and the const do not. `FormCreate` calls it just to seed the dialogs' initial folders, so simply opening the preview can make a folder on disk. `SendFileName() const` calls it too, and throws EInOutError when it comes back empty.

I could split it into a pure lookup plus a separate "ensure" step. But both callers need the folder to exist: `FormCreate` starts dialogs there and "Send" writes into it. So I keep one function and rename it `MakeReportDir`, without const. A const member that touches the filesystem compiles fine, but it misleads. `SendFileName` loses const as well, because it calls the renamed function. Its comment should name `MakeReportDir`, and the header comment should lead with "Makes … and returns it". Behaviour stays the same, so existing tests should still pass. Any other callers, tests included, still need a look for the rename. A useful test checks that a call creates the missing user folder, and that an empty result makes `SendFileName` raise.